The reliability tests cover runs that are killed partway and then rerun, but nothing checks what happens when the SQLite file system fills up during a run. We want a test that proves this case. Every failed write must be reported in the log, and the run must still end normally. The database file must pass an integrity check with no duplicated numbers. Once there is room again, a rerun must leave exactly the state an undisturbed run leaves. A full disk is a realistic production failure, and silent loss or corruption there would be costly.

The existing crash/rerun suite is parameterised over backends. It kills runs at random points, then compares one final run to the end against an uninterrupted run. That covers abrupt termination but not a process that keeps running while its writes fail. A full disk is different. The program sees errors from SQLite, has to report them, and has to stop or skip cleanly rather than crash or leave half-written state. Nothing exercises that path today.

Filling a real disk in a test is impractical. The background runner can cap file size per process with RLIMIT_FSIZE. I'm extending Hintergrund with a dateiGrenze argument for this. In the child, SIGXFSZ must be ignored so the write fails with EFBIG instead of the signal killing the process. The cap only bites if it sits above the current database size. So I first force a `PRAGMA wal_checkpoint(TRUNCATE)` to settle the main file, then read its size from the path in `net8` after the first seven characters. I set the limit at that size plus 256 KiB. The write-ahead log should then hit the cap after some positions rather than immediately. This is SQLite-specific, so the test is a plain TEST, not part of the parameterised suite. Probably Postgres would need a different mechanism anyway.

I set up two identical databases, `ref` and `voll`, with the same stammdaten and massendaten, inside a SchnellerOrdner. The count comes from KORVIMAND_FULL_POSITIONS through zuverlaessig::anzahl, with defaults 2000 and 300. After the limited run, I check the following:
- the exit code is 0;
- the log parses and has at least two entries, all with negative codes, so full-disk errors are reported as errors;
- `integrity_check` says ok;
- doppelteNummern is "0";
- the Hlx580Pps count is below n, which proves the limit actually bit and the test isn't vacuous.

The limit must not be so low that nothing gets written. It also must not be so high that everything fits. The "limit did not bite" assertion guards the second case. If the run happens to produce only one log entry, the at-least-two assertion fails. That should be a real signal, since a full disk that produces just one report is suspicious.

Next I rerun `voll` without a limit and run `ref` once. Both must exit 0, and `ref`'s log must be empty. Integrity and duplicate checks run again on `voll`. Then zuverlaessig::stand over the whole key range, "000000000000" to "999999999999", must match between the two. That pins down that recovery after a full disk converges on the undisturbed result. Finally both trees and databases are removed. The `<filesystem>` include is needed for file_size.